Every released large block, one big enough to get a mapping of its own, goes back to the system at once, and the next block of that size is a fresh mapping whose pages must all be faulted in again. Replacing a texture every frame with one of the same size therefore faults in all of its pages every frame, which costs far more than clearing memory already in place. Recently freed mappings should be reused for same-size requests, still zeroed, while what stays held is kept within a fixed limit. Calls from two threads at once must still work.

Today, when `LargeBlock::allocate` gets a request at or above the mapping threshold, it rounds header plus bytes up to whole pages and calls `mapped(length)` for a new anonymous mapping. `release` reads the length back from the header and calls `munmap` when it is nonzero, or `std::free` for heap blocks. So every large allocation pays for page faults on first touch, and a caller that frees and reallocates the same size every frame pays that cost every frame. A fresh mapping comes back zeroed, and callers rely on that. Reusing a mapping means I have to clear it myself.

My plan is a small cache of freed mappings in the anonymous namespace. It is a fixed array of 16 entries with the oldest first, plus a running byte total bounded by a new `LargeBlock::keptBytes`. On release, a mapping larger than the bound is unmapped at once. Otherwise, oldest entries are unmapped until the new one fits under both the byte bound and the entry count, and then it is appended. On allocate, the newest entry of exactly the same length is taken back and cleared with `memset` over header plus bytes. I only need to clear what the caller can reach, and the header is probably rewritten with the length right after. I match lengths exactly rather than taking any larger mapping. Taking a larger one would hold more memory than asked for and confuse the length stored for release. The case that matters is same-size replacement anyway. Simply unmapping less often, or advising the kernel to drop the pages, would not avoid the refaults.

For threads I use an `atomic_flag` as a try-lock, not a mutex. A thread that finds the list busy just maps or unmaps directly, so nobody waits and the cache stays correct. A failed `take` returns null, and the caller falls through to `mapped`. A failed `keep` unmaps. The object is `constinit` so it is ready before any static initializer allocates. Heap-backed blocks are untouched.

The existing test asserted that a block is unmapped right after release, which no longer holds. So the test needs a helper that flushes the cache by releasing two blocks of just over half the bound. It should also check that a single block above the bound is unmapped at once. A new test should free five 9 MB blocks and check that the two oldest are unmapped while the newest three stay. It should then check that the next allocation of that size returns the newest address, fully zeroed despite what it was last filled with.